The simulated board can only start with an ELF firmware already loaded. That means the new feature, installing the receiver sketch on a real board through its Arduino bootloader, cannot be tested end to end. We need a simulated board that leaves the "factory" with only its genuine bootloader in flash, with the matching high fuse. It should behave the way the host-side installer expects of real hardware: it keeps to real time, it resets into the bootloader whenever the port is opened (as an Uno's DTR line does), and it lets the test read its flash back afterwards. Without this, the install path runs untested.

Right now SimulatedBoard's only constructor takes an ELF path. It reads the ELF before anything else is set up, and loads it with avr_load_firmware only after the MCU, its 16 MHz frequency and the never_sleep hook. Apart from that, the setup code doesn't care what goes into flash. So I want one private constructor that takes a board, an optional EEPROM and a load callback. The ELF constructor and the new bootloader constructor then differ only in that callback. If the callback throws, the avr_t has already been made, so the private constructor must terminate and free it before rethrowing.

The bootloader case needs a new struct, Bootloader, holding the HEX path and the high fuse. BOOTSZ decides where the boot section starts, and BOOTRST makes every reset jump there. load_bootloader has to put the HEX at that address and point the reset vector at it. I'm also planning a correct_simavr step, because simavr's default handling of resets and fuses probably doesn't match a factory board. Exactly what it has to patch still needs a look.

Timing is the real difference. The installer waits on a steady_clock, but the simulation normally runs as fast as it can. A bootloader would time out, or answer too early, compared with what the host expects. So a bootloader board paces itself: I keep the cycle and wall-clock time at a reference point (paced_cycle_, paced_at_) and tick against them. Incoming bytes are also a problem. Today the pty callback raises UART_IRQ_INPUT immediately. For a bootloader board I queue them in on_wire_ and release them at the UART's pace, so a fast host can't push a whole page into the chip at once. The ELF path stays exactly as it is.

Resets on port open: I'll use inotify on the pty slave name to see the port opened, count it in port_openings_, and set reset_cause_ to the MCUSR bits. run_until checks reset_cause_ after each avr_run and calls reset. Resetting only between runs keeps me out of simavr's call stack. The reset has to keep flash, since that's where the installed sketch lives. The destructor must close the inotify descriptor. The header gains chrono and deque. SerialPort also needs a baud argument, because some bootloaders talk at 57600, and a TCSAFLUSH so that the old sketch's last output isn't taken for the bootloader's reply.

Tests should check several things. A freshly made board holds only the bootloader. Opening the port counts as one opening and starts the bootloader. After install_receiver, flash() matches the receiver HEX, and the bootloader region is unchanged. The EEPROM comes through untouched. A wrong bootloader HEX path throws without leaking the avr_t.